When a server shuts down, whether from going idle or from a signal, its factory's name stays bound in the naming service. The name is only removed after serving returns. Until then, clients can still resolve a server that is going away. The name should be withdrawn as soon as shutdown begins. With exit modes exit and _exit the process ends without the normal teardown, and there the name is left bound.

Today ServerProcess keeps the NameBinding in m_binding. Deleting the binding unbinds the name. That delete happens in Run's teardown, before Stop, and in the destructor; Publish deletes an old binding before making a new one. So the name only goes away after Serve returns. ServingThreads drives the shutdown on its own thread, and the name outlives the start of the shutdown. I want the withdrawal to happen when the shutdown starts. The natural hook is a callback handed to ServingThreads. That class probably needs a new constructor parameter, which still needs a look.

The callback runs on the shutdown's thread, so m_binding needs a mutex. I'll put the binding cleanup in one Unbind helper. It swaps the pointer out under the lock and deletes it afterwards, because the delete is a remote call and should not run while holding the lock. Publish builds the new binding outside the lock and stores it under the lock. Run's teardown and the destructor then call Unbind, which does nothing if the shutdown already unbound. A test should check that the name disappears before the ORB is destroyed, and that calling Unbind twice is harmless.